The settings file does not remember who last kept a logbook record, so the operator has to be given again at every start. Bad verdict limits in the file, such as text where a number belongs or limits that cannot be used together, are dropped without any notice. The file should also keep the new impurity minimum and the optional E0 window. Users need to be told when their limits are not being used.

Today the settings struct holds the limits, the calibration choices and the import profile, and the header comment describes the five limit tags. When a limit tag holds no number, the parser's limitValue quietly falls back to the default for that key. So a file with one broken limit ends up with a mix of the user's values and the defaults, and nobody learns about it. I want a single string on Settings that names the first problem in a form fit for a dialog. When it is set, all the limits go back to the defaults, not just the broken one, because a mixed set could be inconsistent. The start-up code can then show a warning whenever that string is not empty.

The operator name sits on Settings the same way, empty until someone has kept a record. The settingsText comment has to list impuritymin, the e0min and e0max tags (written empty while the E0 window is off), and the operator line. Tests should pin these down: a non-numeric limit produces the quoted message and leaves every limit at its default; an empty tag is not treated as a problem; and the operator name and the E0 tags round-trip through the file.